The verify status window ("TUtility Verify") has no way to stop a verification. A long verify can only be waited out, and closing the window or pressing Escape does not end the work. Also, the table utility opens and owns this window itself, which ties it to a GUI. It cannot run cleanly from a program without windows, from a test, or on a worker thread. I want the window to offer an abort that asks the utility to stop, and I want it to stay up until the work really ends. The TVerifyDlg attached to a utility should own the window, and progress should reach it correctly even when the verification runs off the window thread.

Today TVerifyDlg is only a marker QObject. Attaching it through setCBVerifyDialog just tells TTUtility to show a verify window, and TTUtility creates, owns and deletes that window itself (its destructor deletes m_verifyForm). TFormVerifyStatus is a fixed 347×225 dialog with a status line, meters and index counters, but it has no controls. Since QDialog's default reject closes it on Escape or the close box, the user can make the window vanish while the verification carries on.

The utility is moving to an observer model: a TUtilityObserver is told when an operation starts and finishes and gets progress in between, on whatever thread does the work. So I make TVerifyDlg both a QObject and a TUtilityObserver and move all the window handling into it. In operationStarted for tuVerify, it deletes any old form, creates a new one, makes it application-modal, resets it and shows it. operationFinished hides and deletes the form. The destructor deletes whatever form remains. Observers are told of both operations, so operationStarted and operationFinished first return early unless the operation is tuVerify.

Threading drives most of the design. Window creation and teardown go through tableutil::onWindowThread, and progress goes through tableutil::postToWindowThread. Those helpers probably come from TuWorker.h, and their exact blocking behaviour still needs a look. The form is held in a QPointer and captured by value into the posted lambda. If the form is already gone when the lambda runs, the lambda sees null and does nothing; it also skips work when the form is not visible.

Posting every callback could flood the event loop, so I keep an array of atomics holding what each meter last showed. Kinds 0 to 5 swap in the new percentage and return early if it did not change. Kind 6 also updates the index counters, and kind 7 carries a status message, so neither is filtered. When the work already runs on the window thread there is no event loop turning, so in that case the lambda calls repaint itself. The counters are cleared in operationStarted.

For aborting, I add an Abort button below the existing widgets and grow the window to 258 pixels tall to fit it. The button and Escape both go through an overridden reject, and closeEvent ignores the event and calls the same path. The window therefore never closes on the user's request; it goes away only when operationFinished removes it. Reject disables the button and calls a std::function hook. TVerifyDlg sets that hook to call Abort on the utility. Reset re-enables the button for the next run. I keep setAutoDefault off so Enter does not trigger the abort by accident.

Alongside this, TTUtility drops its Meter, Rebdlg and Verdlg includes and its form pointers. Rebdlg needs the same treatment as the verify window. Tests should check several things: the window appears on start and is destroyed on finish, including after a failure. Abort, Escape and the close box each call the utility's Abort exactly once, and the window stays open afterwards. Repeated identical percentages are not passed on, while counters and messages still arrive. Progress sent from a worker thread updates the window.